Near the canvas limit, snapping a point with a coarse snap step (for example 15 mm) clamps it to ±220,000,000, which is not on the grid. Snapped points should stay on the grid and inside the limit. A free wire start should also snap exactly as the pointer does.

Today the drawing-aids SnapCoord takes a double. It divides by the step, rounds with nearbyint (halves to even), multiplies back and clamps. With a step of 1,500,000, the value 219,999,999 rounds up to 220,500,000, and clamping leaves 220,000,000, which is off the grid. The canvas-input state already has an integer SnapCoord(v, step) with the right rule: halves go away from zero, and a result past kCoordLimit is taken one step back toward zero. Keeping two rules invites drift. I'll move that integer version into drawaids as the single pointer rule, remove the double one, and drop its declaration from the canvas-input header. Callers that pass doubles still need a look.

SCHMAIN::CreateWireNet snaps a free start with the wire module's one-argument SnapCoord, which probably clamps too. I'll make it call ::SnapCoord(X, g_SnapStep). The Snap test should now expect ±219,000,000 at 15 mm. It should keep the in-range case (219,700,000 at 254,000 gives 219,710,000) and the step-1 identity. A wire test should pin down halves away from zero (-317,500 at 127,000 gives -381,000) and the step-back at the limit.